When a wheel or drag event is routed through a view container, the container shifts the drawing context into its own coordinates before passing the event to the child under the pointer. That shift has its own separate mechanism. The container already has another helper for the same job, and the two ways of doing it can drift apart. It is also unclear what happens when the event arrives with no drawing context at all. Wheel, drag-enter, drag-move, drag-leave and drop should all shift the same way, tolerate a missing context, and restore it afterwards. The frame should also reliably give back any drawing context it creates.

Right now the container has two scoped helpers that do nearly the same thing. ShiftedContext saves the context's windowOrigin and drawOffset, offsets both by a point, and puts them back in its destructor. InsideContainer instead calls the container's modifyDrawContext with a four-long save array and undoes it with restoreDrawContext. onWheel and the four drag handlers use InsideContainer, and ShiftedContext dereferences the context without checking it. Whether modifyDrawContext and restoreDrawContext cope with a null context, and which fields they actually move, still needs a look. Either way I would rather not have the drag and wheel paths depend on a different shifting routine from the one used elsewhere.

My plan is to keep one helper. ShiftedContext becomes the single way to move a context into a container's coordinates, or to where a nested container sits in the frame. I will give it an early return in both the constructor and the destructor when the context is null, so an event with no context passes through untouched. InsideContainer goes away. The handlers construct a ShiftedContext with the container's top-left corner. I am adding a small topLeft() accessor next to toLocal so that the offset comes from the same viewSize left and top that toLocal subtracts from the pointer. That keeps the context shift and the point translation consistent by construction. The declaration goes into the class header beside toLocal.

While I am here, I am simplifying liesWithin. It takes a pointer-to-member for the parent walk, but the caller in releaseStatePointingAt only ever passes getParentView. I will drop the parameter and walk getParentView directly. The function is still true when the candidate is the view itself or has it among its parents, and a null candidate still yields false, so clearing the focus view keeps working. Other callers may exist that pass a different member, so I need to search for them before removing the parameter.

The frame side has the same kind of ownership problem. MessageContext always makes its own context, so it cannot be used where a context may or may not have been created. drawRect and the single-view draw instead create a context by hand and call forget at the end, which an early return would skip. I will replace it with a holder that takes an already-made pointer, possibly null, and forgets it only if it is non-null. The window procedure passes new CDrawContext instances into it. drawRect wraps createDrawContext only when no context was passed in and falls back to the held one. draw(CView*) and idle hold theirs the same way, so the manual forget calls disappear.

There are edge cases to consider. The shift in the drag-enter, drag-move and drop handlers is constructed after toLocal has already been computed from the unshifted where, which is what those handlers did before, so the local point is unchanged. Nested containers stack their shifts, and each destructor restores exactly what its own constructor saved, in reverse order. The holder is non-copyable, so no context can be forgotten twice.

A test should send a wheel event and each drag event through a container offset from the origin. It should check that the child sees windowOrigin and drawOffset moved by the container's left and top, and that both are restored afterwards, including with two nested containers. The same events with a null context should reach the child without crashing. Removing a view that is an ancestor of the focus view should clear the focus, and removing an unrelated view should leave it alone. For the frame, drawRect with and without a supplied context should finish with the clip restored.